The match drawing tests check one thing twice. One test only checks that a figure stepping right moves 8 pixels a frame. A separate whole-frame test checks map, figures, panels and time, but for a single still frame. Each builds its own state for a narrow check, so the suite is longer than it needs to be. The two should become one whole-frame test that also checks the walking step over several frames. Out-of-play figures must still not be drawn. Coverage stays the same with less setup to maintain.

Right now `AFigureSteppingRightSlidesEightPixelsAFrame` places figure 1 at (3, 5) and figure 0 at (20, 12). It builds the engine with 2 and holds Right for player 1 on the first of four frames. It then checks only `d[1]` against `Figure(1, 1, DirRight, x, 128)` for x of 104, 112, 120, 128. The whole-frame test builds its own state: most-kills, `TimeLeft` 9051, figures 0 and 2 at (4, 4) and (6, 6) with no lives. It runs one frame with no keys and checks the draw count plus `d[375]`, `d[376]`, `d[383]` and the last draw. Both tests already draw the full frame, so the separate slide test adds setup without adding much coverage.

I'll fold the step into the whole-frame test. Figure 0 moves to (3, 5) and walks, held Right by player 0 on the first frame only. The loop runs four frames and checks, on every frame, the same sequence of 375 tiles, two figures, six draws per panel and one more. Figure 2 goes to (6, 3). That puts it in an earlier row than figure 0, so the back-rows-first order shows in the same check: `Figure(2, 1, DirLeft, 192, 64)` at 375, then the walking figure 0 at 376 with its x. Because figure 0 now owns the first panel, the portrait I check becomes figure 0's at (32, 480) with `vBottom` 0.5, sitting right after the figures at 377. I don't need the later index 383 any more.

The time check also gains something across frames. 9051 drops by 51 each frame, so the test covers 9.000 down to 8.847 seconds. `Digit(9, 352, 544)` stays the last draw throughout, so the test also shows how the displayed time is rounded at those values. The tail of the test stays as it is: figure 2 is set to `ContOff`, one more frame runs, and the count must drop to one figure and one panel.

The edge cases to keep in mind start with the release of Right after the first frame. The step must keep sliding 8 pixels a frame without the key held, as the old test required. The engine is now built with -1 instead of 2, so the step has to show regardless of that argument. Both figures have no lives and are still drawn while in play. That was true of the old frame test too, so I keep it.

Other suites get the same tightening. Probably the escape-with-winner check moves into the match-end table. The settings cases become plain data instead of lambdas. Each of these has to keep checking the same behaviour as before.